The strict PNG reader always uses a fixed, process-wide cap on picture size and a fixed cap on chunk length. Callers cannot tighten or loosen these caps for one read. A caller should be able to set its own size and chunk limits per read, with today's defaults kept when it sets none.

Right now ReadRawPicture and RawRowReader::Open check sizes against MaxPictureBytes() from platform/memory_limits.h. ReadRawPicture checks the whole picture, RowBytes times Height, and Open checks one row plus its filter byte. ReadChunkHeader rejects any chunk longer than kMaxChunkLength. These caps are global, so one caller cannot pick a tighter budget without changing it for everyone. I'll pass a Limits value from png/limits.h into ReadRawPicture, hand it to RawRowReader, and store a copy in limits_ so it can't dangle. The checks then use limits_.PictureBytes and limits_.ChunkBytes.

Both parameters default to {}, so existing callers keep building. I still need to check that Limits' defaults match the old values. kMaxChunkLength also bounds Width and Height, and that rule comes from PNG itself, not from memory. So I'll rename it kMaxPngNumber, comment it, and keep it for the IHDR check. Tests should show that a small PictureBytes gives SizeExceedsRange, a small ChunkBytes gives UnexpectedEndOfImage, and defaults still decode normal files.